When a lookup renames an album, the folder an earlier run wrote it to keeps its old name. That folder is found through the names the library gives the album and reused, but the card then shows a stale album name. A folder that an earlier run wrote beside the album's name, under some other name, is not found at all, so a new folder is made. The old folder should take the album's new name when that name is free and the folder holds only this album's songs. Otherwise it should keep its name, with a stated reason the user can read.

Today `search` first looks for the album's own folder under its name and the numbered forms. It then looks at `album.formerBases`, the folders the library's names give. A folder there that holds the album is taken with `take(folder, n, true)` and stays where it is. Nothing looks at other folders in the same parent. A folder that an earlier run named differently, and that the caller cannot derive, is missed, and the album goes to a fresh numbered name. So after a rename the card keeps "Old" folders next to new ones.

I want the search to settle a found folder against the album's current name, computed once as `ownName`. If the songs inside name the album otherwise than it is written now, the folder moves to that name. The folder stays only when the name is another album's, holds songs whose album can't be told, is no folder, is a folder without songs, or when the folder also holds another album's songs. The answer has to say which, so `Found` gains `movedFrom`, `notMovedTo` and a `Kept` reason with values another, unclear, notAFolder, taken and shared. The album cannot judge naming by itself, so the caller passes a `namedNow` callback. Without it, no folder takes the album's name.

I do not move every former folder unconditionally. A folder whose songs match the album as named now is the user's own name for it and must stay; the "A/Mine" case pins that. I also do not take a folder beside the name that holds another album's song. That would capture someone else's files, so such an album just gets a new "A/New #1". In the former-bases loop I switch from `claimedByAnother` to `claimed_.contains`. A folder this album already took is another part of it, not an overflow to fold in.

There are edge cases. A folder that differs only in case ("A/new" versus "A/New") should still be renamed. Its path key matches the target, so the file stays reachable under the old spelling. A name given to another album earlier in this run, as with `before = "A/NEW"`, counts as another album's folder. A numbered former folder ("B/Old 2") next to another album's "B/Old" must be found and moved. Asking `find` twice must give the same answer. That means the tree has to record the planned move and show the folder at its destination, with the identities already read. Otherwise the second call would not find it.

In the test, `fileOf` needs a way to make a song that names the album "Old"; a trailing "!" on the identity will do. `Case` gains `former`. `told` prints " from …" and " kept: reason at …", naming the reasons in enum order, with a static_assert guarding that order. The test's `namedNow` reports `differs` for album "Old" and `unclear` otherwise. After each find that moved a folder, I check three things. The moved "1.mp3" exists where it goes and carries identity "a". At the old path it exists only when the two path keys match.

Elsewhere, the caller that builds the album probably needs to supply `namedNow`, and `formerBases` now comes from `formerFolders`. It also needs notices for a folder move and for a folder kept under its old name. The track rewrite notice needs to say whether the album was renamed. The header comment should describe the new fallback order.